Each schema module (persons, master data, securities, assessment, loans, assets) defines its own copies of the same small column helpers: key, integer, text, flag and date. The copies can drift apart and must be fixed in six places. Every module should build these column kinds from one shared definition.

Right now the persons schema has its own anonymous-namespace key, integer, text and flag helpers, and the other schema files repeat some or all of them. The bodies match except for flag. In the assessment module, flag takes the default value as a parameter. Everywhere else, flag hard-codes 0. Nothing stops one copy from being changed and the others from falling behind. I'll put one set of inline helpers in a SchemaColumns namespace beside CDbColumnDef. There, flag gets a defaultValue parameter that defaults to 0, so both call styles still compile. I'll also move date in, since securities and loans both define it.

The other helpers, such as amount, percent, money and reference, stay local. Each file then drops its copies and adds a using-directive for SchemaColumns. Anything still local must not clash with the shared names. A test should check that the generated schemas still have the same column types, not-null settings and defaults as before.